Writing a file atomically reports failure as a bare false, with the message in an optional string out-parameter. Callers then have to rebuild a POSIX error from errno and that string. The outcome wanted: a failure comes back as a proper error that carries the errno and names the step that failed.

Today writeFileAtomically returns bool and fills an optional std::string* error with the step description plus strerror(errno). Callers such as writeDataToFile then call posixError again, guessing errno (falling back to EIO) and the message. By that point errno may no longer be the one from the failing call, and the error code is lost in the string. Other parsing paths, like fromJSON and the XML parsing, are moving to Result as well. So I'll have this function return Result<void>, with the fail lambda building posixError(errno, what) right at the failure site.

Success becomes an empty Result. The header's declaration drops the error parameter and needs the Result include. The cleanup steps on each path have to run after fail reads errno, or ::unlink could overwrite it. That ordering probably needs a look on each path. writeDataToFile can then simply return the call's result. A test should check that writing into a missing or unwritable directory gives an error with the right errno and a message that names the target path.